When the About box's home-page link is clicked and no web browser is registered to open .html files, nothing useful happens. The user should be told, with a clear message asking them to install a browser, not left with a click that silently does nothing.

Clicking LabelCorvaneHome in TFormAbout hands the home page to the shell. The existing test sets up a ScriptedShell before building the form, so the click only ever runs with a handler present. Probably nobody checks whether the shell can open the page, so a machine without a browser fails quietly. I want the About box to find out when there is no application for .html files and show a message through the prompts layer instead of passing the page along. Telling the user beats guessing at a fallback, since the fix is theirs to make: install a browser.

In the test I put a ScriptedPrompts in place and click the label before any ScriptedShell exists. Prompts.Messages should then hold exactly "There is no application associated with .html files. Please install a web browser.", with its two spaces. Only after that do I create the shell, so the rest of the test still checks the normal path that opens the page. How the form decides that no handler exists has yet to be worked out in the non-test code.